When a result table is open, File > Print and Print to File in the Results window print only that table, under a sheet named after it. They should print the report of the results, with its sections chosen on the "Print Results" sheet, the way the Layout window does while results are shown.

Today OwnerPrintsModelReport treats the Results window as a report printer only while its client shows no table. It checks TableWindowPrintObject of the client's first child for an empty name. WriteOwnersReport also has a branch that sends the Results window to TableWindowPrint of that child. The sheet code does the same for a shown table: it names the sheet after the table, so users see "Print Soil restraints" or "Print Code compliance" and get only the grid. I want the Results window always on the model-report path. So the owner check becomes a plain window comparison, the WriteOwnersReport branch goes, and ShowPrintSheet keeps the table-named path for the List window only.

I considered keeping table printing as a sheet option, but one route through the section choices is simpler. No special case is left for a Results window with no client child. Tests that expected table-named sheets have to expect "Print Results" and set the print choices to a single section. The flexibility-factor test should call the table's own file writer directly.